The account-mask helpers in the registers code use a type of their own, while the engine layer already describes the same mask. The chart screens and the engine should share one mask type so that a mask passes between them without conversion. Reading the mask should also keep working on control tables of an older layout.

Today readAccountMask returns an AccountMask built from C_NDI and, through core::fieldText, from C_GRAUS. setAccountMask and currentAccountMask copy V_NDI and V_GRAUS between that struct and core::App, and MASCARA takes it as well. The chart grid and the account screens now go through engine records. For example, setCell calls FUN_GRAU with the mask and passes its result to setClassifiedCode. So they need the engine's Mask type.

I'll change these four declarations to engine::Mask. The engine keeps graus as raw CP1252 bytes. That means setAccountMask decodes with base::fromCp1252 and currentAccountMask encodes with base::toCp1252, while App keeps a QString. Field names come from the engine::Control and engine::Chart enums rather than literals. readAccountMask reads only the two mask fields, so an older control table that lacks some page counters still works. A table with no record gives a default-constructed mask, and I need to check that this means ndi 0 and a blank graus. Tests should cover the empty-table case, a graus string with non-ASCII characters surviving a set/current round trip, and MASCARA's fallback width when P_CODCTA is missing. Callers such as ChartGridSource must switch types too.